When several lines are written to the activity log at once, they should get identity numbers in the order they were given, for every product's log table. Today that order isn't pinned down. The single statement that writes them should also be checkable without a database.

appendAll writes a batch of texts in one statement as a set of rows. Each row carries a line number and a text, and every row shares LogTime, UserID and Workstation, which come in as the first three parameters. Without an explicit ordering, the database can insert the rows in any order, so the log's identity numbers need not follow the list. I want a static appendAllStatement(Product) that returns the INSERT … SELECT with ORDER BY on the line number. Its target table comes from tableIn(product, "Build_FILE", "tbActivityLog"), so each product writes to its own table. Because it is static, a test can inspect the SQL without a Connection. The header only needs a forward declaration of Product.

The row columns probably arrive as text. Ordering on r.c0 directly would then sort lexically and put line 10 before line 2, so I cast c0 to INTEGER first. appendAll itself probably needs a look so that it builds its statement from this function, with {rows} filled from the texts and numbered in list order. A test should pin down three things. The statement names the right table for each product. It orders by the integer-cast line number. A batch of more than ten lines reads back in the order given.